The paths of the game's media files are spelled out in several places. The clip table loader builds "clp/but%d.clp", "clp/bg%d.clp", "clp/jp%d.clp" and "wav/i%d.wav" with its own snprintf helper. The battle field formats its gun clips and game sounds separately, and start-up builds ball colour and gun clip paths once more. The media-names test can only guess those paths from stems and numbers, so it cannot confirm that the file it checks for a name is the file the program loads. Each name should map to one file path that every loader and the test share.

Right now the clip tables code keeps a NumberedPath helper that runs a printf-style pattern through a 64-byte buffer. LoadTable takes the pattern string, and LoadUiSounds calls NumberedPath("wav/i%d.wav", i). Elsewhere, the gun clips are numbered from 1 with three padded digits, the ball clips are "clp/clp" plus the colour, and the game sounds are put together by string concatenation. The test rebuilds the button, background, jp and sound paths from stems, so a stem or numbering that differs from the loaders would pass without notice.

I plan to have the MediaNames header own the mapping from id to path: ButtonClipFile, BgClipFile, JpClipFile, UiSoundFile, and so on. Each is a function from an id to a std::string. LoadTable then takes a std::string (*)(int) in place of a pattern, and the snprintf helper and the <cstdio> include can go. I prefer a function to a pattern string passed around, because the gun clips do not fit a single %d pattern that starts at 0. A function can take id 0 and produce the padded, 1-based name without callers having to know. That changes the gun loop to run from id 0 to kGunClipCount, so I need GunClipFile(0) to still give the first gun file. The battle field and start-up code should call the same functions, and the start-up phase label "gun clips (2)" still needs a look against kGunClipCount.

The test should build its file-to-name map through these same functions, and also through the single-clip constants. It should compare that map file by file with the makers' table, in both directions. It should also check that for every n below a list's count, fileOf(n) has a name, since those files are exactly what the loaders read.